The bench's `open` command reports only a single total decode time, so when decoding is slow there is no way to tell whether reading, decoding, or joining the pieces is the cost. I want `open` to break the decode time down into those stages, as `decode` will.

Right now `openCommand` calls `decodeFile(path)` and keeps only `.seconds`, which is then used for `decodeSeconds` and the `firstDrawToDecode` ratio. `decodeFile` is gaining a `stages` record from the decoder (read, decode and join thread time plus a piece count), and there is a shared `stagesJson` helper that the `decode` command uses to emit it along with the wall time. So the fix here is small: keep the whole `DecodedFile` and emit `stagesJson(decoded)` under `decodeStages`, rather than building a separate ad-hoc object. That keeps the shape the same across both commands, which is what I want for comparing them. The key in `open` needs a distinct name because `open` already has a `phases` object for the editor's own timings.

`decodeSeconds` and the ratio stay as they are, now read from the held result. The read, decode and join times are thread time summed over threads, so they may add up to more than the wall time. That is expected and not an error. The smoke test for `open` should check that every stage field, `pieces` included, is a number under `decodeStages`.